The record of unsaved parameter changes, and the communication settings around it, currently live in one process-wide object that every part of the application and every test shares. Because of this, the widget tests have to clear the unsaved mark and restore the serial setting by hand around each case. If a test forgets, state leaks into the next one. The application object should own this state, so that each window reads and updates only its own record, and a fresh instance starts clean. The tests should then check the unsaved mark on the application they drive, not on a global.

Today this test file checks the unsaved-parameters mark through the global `supervisorio_Modbus.Get_AlteracaoParametros()`. The assertions follow one pattern. When a field edit goes straight to the device as a pending write with `Retry` 3, the mark stays 0. When no write is queued, the edit is kept locally, and the mark takes `bitAlteracao(device)`. Out-of-range input, refreshes that only redraw, and buttons that only queue a write (such as `pushButton_RVC_RESF_GR2` queueing `Write_RVC_RESF`) all expect 0. The `action_Ventilacao_RVB` trigger expects `bitAlteracao(EQ_RVB)`, together with `Read_RVB_RESF` becoming 1 and nothing pending.

The problem is where the mark lives. It sits on a global that outlives any `VisualizerApp`. The companion test files show the cost: their `init` calls `supervisorio_Modbus.Set_AlteracaoParametros()` to wipe it and `Set_SerialEnable(QString())` so runs end at once, and their `cleanup` has to put `COM_RS485` back. A failing case that returns early can leave a bit set, and a later case can then see a mark it never caused. The state should belong to the running application. The other files move the settings onto a communication object the test creates and passes into `VisualizerApp`, and move the unsaved mark onto `app_->scan`. Each test then gets a new, clean mark simply by building a new app.

I could keep a global accessor that forwards to whichever app exists, which would leave these call sites alone. I would rather not. It keeps the hidden coupling, and it breaks as soon as two instances exist or none does. Reading `app_->scan.Get_AlteracaoParametros()` states directly which application's mark is being checked, and it matches how the saving tests now set and read the mark. Those tests check that a save clears only its own model's bit, that a cancelled save or one to a folder that does not exist keeps `1 | 2`, and that a successful one leaves `2`.

In this file, then, every read of the mark moves to `app_->scan`, and each expected value stays exactly as it is. The change is about where the mark is read, not about when it is set. The edge cases are the same ones the assertions already cover. A field that is entered and left without a change must send nothing and must not raise the mark. An abandoned edit must restore the value shown and leave the mark at 0. After an out-of-range entry, the status bar must say "fora da faixa" together with the typed text, with no write and no mark. No read register may be left with `Write` set.

Beyond the assertions, this file's setup probably needs the same treatment as the others. It should create the communication object, pass it into `VisualizerApp`, release it after the app in `cleanup`, and drop the manual global resets. I still need to check its includes and fixture and confirm that `app_` is a member here. I should also search the rest of the project for remaining uses of `supervisorio_Modbus` for the mark.

The tests should pin down two things. The per-device bit appears only on paths that keep the edit locally. Queued writes, redraws and rejected input leave the mark untouched. Because each case now starts from a freshly built app, a 0 at the start of a case is guaranteed rather than inherited from an earlier case.